The skinned controls of the viewer's window (buttons, check boxes, menu buttons, link labels) can only be used with the mouse. They cannot be reached with Tab and do not respond to Enter or Space. Screen readers get no role, name, state or press action for them. Keyboard and assistive-technology users need to be able to focus these controls, see which one has focus, and activate them.

TDDUIWidget is the shared base for every skinned control. Right now it knows only the mouse. Status() reports bsDown when the control is pressed with the mouse over it, bsOver when only the mouse is over it, and bsNormal otherwise. The only way to reach Clicked() is a left-button release. The base has no key handling and no focus repaint, so even a subclass that accepts focus would show nothing when focused and would ignore keys. I want all kinds of control to behave the same way, so the behaviour goes into the base, not into each subclass.

Status() will treat hasFocus() like mouse-over, so a focused control shows its bsOver look without needing new skin art. focusInEvent and focusOutEvent call update() so that look appears and clears. keyPressEvent takes Return, Enter and Space, but only with no modifiers and only when focusPolicy() is not Qt::NoFocus; everything else goes to QWidget.

The key path and the accessibility press action both go through a public PerformClick(). It checks isEnabled() before calling Clicked(), so a disabled control does nothing. The constructor calls InstallSkinAccessibility() from skinaccessible.h. The button, check box and menu button subclasses set Qt::TabFocus, and the check box and button send state-change events; the link label probably still needs a look.

Tests should pin down:
- Space and Enter click a focused button.
- Ctrl+Space does not click.
- A disabled control ignores the keys.
- Focus alone switches Status() to bsOver.